When a view graph's blocks announce changes and a repeating timer falls due before the graph's queued re-evaluation block has run, the timer fires against stale displayed state. The main run loop alternates one due timer with one block. The manual loop advances virtual time through timers without regard for pending re-evaluation. Timer schedulers need a way to run registered work on the main thread just before any due timer fires, such as bringing what is shown up to date, and a timer that this work cancels must not fire. Both run loops need this.

Right now the timer table only holds the repeating timers, keyed by scheduling order, and the loops pick the earliest due one and fire it. The main loop interleaves one due timer and one block so neither starves. The manual loop's advance picks the earliest due timer up to its target, moves uptime to the deadline, bumps the deadline by the interval and fires. Nothing runs between "a timer fell due" and "it fires", so a view graph whose re-evaluation is still queued as a block gets overtaken by the timer.

I want observers, meaning functions that run before a timer fires, to live in the same table as the timers. They are guarded by the same mutex, and takeAll hands them out together with the timers so that they are destroyed unlocked. They share the nextId_ counter with the timers, so ids stay unique and increase in the order things were added. I store each observer as a shared_ptr to a std::function, the same shape as timers' fire, so a caller can hold a reference while the lock is dropped.

Calling observers must happen with the lock released, because an observer may schedule or cancel timers, or add or remove observers. So I cannot iterate the map directly. I will use a cursor: nextObserver does lower_bound on the cursor, advances it past the found id and returns the shared_ptr. The helper unlocks, calls, resets its copy while still unlocked (removal elsewhere may have made this the last reference, and destruction should not happen under the lock), then relocks. This gives clear semantics: an observer removed before its turn is skipped, and one added during the pass gets a larger id and is still reached. An observer that adds another observer every time would make the pass run forever. That is acceptable, but worth remembering. Because the lock drops, callers have to look up the due timer again afterwards, since prepare may have cancelled it. The main loop also has to recheck stopped.

For cancellation, timerCancellable already handles the weak_ptr to the shared part, the lock and the unlocked destruction. I will generalise it into tableCancellable, which takes a remove callable and uses decltype of its result. timerCancellable and a new observerCancellable then become thin wrappers over it. The alternative, a second copy of the lambda, would duplicate the subtle bits about destroying outside the lock.

Elsewhere, TimerScheduler gains a pure virtual beforeTimers, which both loops implement by adding an observer under their mutex. The main run loop calls the observers when a timer is due and re-queries it. The manual loop's advance splits into anyDue and fireDue, which calls the observers after moving uptime and re-queries at the new uptime. It also gains fireNextTimer. ViewGraph registers an observer that runs the owed evaluation early, skipping it if an evaluation is already in progress. Its queued block then bails out when queued is already cleared.

Tests should pin down the following. An observer runs before each due timer fires. An observer that cancels the due timer prevents that timer from firing while others still fire, and advance still terminates. An observer cancelling itself or another observer mid-pass skips the removed one. An observer added during a pass runs in that same pass. Cancelling an observer's handle after the loop is gone does nothing. In the view graph, a timer fired after a change sees the updated element, and the leftover queued block does not evaluate a second time.